The panel module's shared state (current model, run-active flag, wake row count, symmetry flag, panel and point counts, the grid-input and geometry window pointers) sits in the global namespace. The "window is open" facts are kept in booleans separate from the window pointers, so every opener has to set both, and they can drift apart. I want this state grouped under the module's own scope, and "is the window open" answered from the window itself rather than a second flag that callers keep in sync. The grid-run tests should follow, with behaviour unchanged.

Today the grid-run test fixture opens an input frame by storing it in Panel3dGridInputWindow and then also setting Panel3dGridInputOpen to true. The tests read Panel3dPanelModel, Panel3dRunActive, Panel3dWakeRowCount and Panel3dSymmetryFlag as plain globals. The same pattern shows up in the grid-input and interactive-run tests, and in the interactive-run tests Panel3dGeometryWindow and Panel3dGeometryOpen are set side by side. Two writes for one fact is the weak point. A path that sets the pointer but forgets the flag, or clears the window without resetting the boolean, leaves the module believing something false about which windows exist.

The module's globals are moving into a panel3d namespace. Panel3dGridInputOpen and Panel3dGeometryOpen stop being stored booleans and become queries, probably answering whether the matching window pointer is currently set. Only the window pointer is stored, so the open state can't disagree with it. A namespace is the lighter step next to wrapping the state in a singleton object. It keeps the existing names and lifetimes, and call sites only gain a qualifier. Turning the flags into calls, rather than keeping them as variables inside the namespace, is the point of the change, since a variable would still need syncing.

In this file the fixture's OpenWindow drops the flag assignment and only sets panel3d::Panel3dGridInputWindow. TearDown resets panel3d::Panel3dPanelModel. Every assertion on the model, run flag, wake rows and symmetry flag gets the qualifier, and the open checks become panel3d::Panel3dGridInputOpen() calls. Panel3dProgressWindow keeps its unqualified name in these tests. It probably lives outside the moved set, but I need to confirm where it is declared so the tests still compile. The long EXPECT_EQ on GetTotalCoefficient(3) wraps because the qualified name pushes it past the line width. The other test files get the same treatment, including Panel3dChordPanelCount, Panel3dSpanPointCount and Panel3dChordPointCount in the run tests. Production code that reads or writes these names also has to qualify them or sit inside the namespace. That still needs a sweep.

The edge cases are about when the pointer clears. The tests expect the open query to be false right after a successful start, before ProcessIdle actually destroys the frame. So the window's close path must null the pointer immediately, not wait for destruction. After a failed run the query must stay true while the frame still exists. The close-button, menu and title-bar test expects false straight after close, then a dead weak reference after idle processing. If the pointer were cleared in the destructor instead, those expectations would break. I have to check where the frame currently resets its flag and make it reset the pointer at that same moment.

The tests should pin down that opening the window only through the pointer makes the query true. Starting a successful run or closing by any of the three routes must make it false before idle processing. A refused or failed run must keep it true and leave panel3d::Panel3dPanelModel, the wake row count of 3 and the symmetry flag of 1 as they were. The existing expectations already cover these once they are rewritten against the namespaced names.

The interactive-run fixture's SetUp and TearDown write panel3d::Panel3dWakeRowCount, 3 going in and 25 going out, and reset the model. That keeps the tests isolated now that the state has a new home. Panel3dCurrentFlowState stays unqualified there, which I should double-check against its declaration.